The selection internals of the lazy tree model are awkward to use and hard to test. Adding one node to the selection means wrapping it in a one-element array first. Looking a node up in the selection always searches the whole array, though callers often already know which part to search. The step that drops entries marked for removal is not reachable on its own for any array. I want to add one node directly, search within given bounds while still learning where a missing node would go, and compact any marked array, with tests that pin these behaviours down.

Right now InitNode builds a one-element array just to call InternalAddToSelection(nodes, count, force). FindNodeInSelection takes only a node and a size_t index, so it always covers the whole selection. Callers that have already narrowed the range, such as a merge of sorted batches, cannot pass that range in. I'll add a single-node overload of InternalAddToSelection and give FindNodeInSelection an inclusive upper and lower bound, where a bound below 0 means the array's end. The index becomes a ptrdiff_t so those sentinels fit. On a hit it reports the first equal entry, and on a miss it reports where the node would be inserted. InternalAddFromStream passes -1, -1 to keep its old full-range behaviour. Its local index changes type to match.

I'll also pull the compaction into a static PackArray that works on any array. It drops entries whose lowest address bit is set and keeps the order of the rest. It returns -1 for an empty array rather than 0, and that contract needs stating in the header comment. PackSelection probably goes through PackArray, but I still need to check that, and any other caller of the old FindNodeInSelection signature, before building.

The test needs a subclass that exposes these three protected members. It should sort the nodes by address so the expected indices are predictable. For PackArray it should check the empty case, then mark entries 1 and 3 of four and expect a count of 2, with the first two slots holding nodes 0 and 2. For the search it should add every node one at a time, and a second add of an already selected node must return false. A full-range lookup of node 2 gives index 2. With bounds 1 and 0 the same lookup misses and still reports 2. Node 0 searched from lower bound 1 misses with index 1, and a range of exactly 3 to 3 finds node 3.